Settings given for one hit in a damage scene currently stay in force for every hit after it, so a hit's result depends on what earlier hits happened to switch on or off, and reordering or removing a hit silently changes the others. Each hit should use its own listed settings on top of the scene's settings and leave nothing behind. Also, when the crumple channel has no working vertex buffers, a hit should not run an update that only tries to create them again. The row should come out with no impact measured.

Right now RunStep clears damage when the hit asks for a reset and then calls ApplySettings with hit.settings. After that, if the hit has an impact, it prepares the channel if needed, sets the collision position, normal, masses and speed, zeroes kCollisionRadius, updates, and measures energy, radius and the largest vertex move. Nothing ever puts the settings back. A hit that turns holes on leaves holes on for every later hit. That is why the demo scene's reset step has to switch "Apply Holes? (0/1)" off again, and why later hits inherit a pass count or dent switch from whichever hit came before them.

I want each hit to be self-contained. Before applying a hit's settings I take the channel's current value for every named setting, using the channel's settings catalog to map each name to its key. After the step I apply those saved values again. I restore what was in force before the hit rather than reapplying the scene's settings from somewhere else, because RunStep only has the channel and the hit. The earlier values are the scene's settings as long as every earlier step also restores, so the two come to the same thing. Names that the catalog's settable map does not know are skipped when saving. Whatever ApplySettings does with an unknown name on the way in, nothing is restored for it.

One subtle case is a hit that names the same setting twice. That can happen now that scenes build settings lists by appending to a shared base. The snapshot of the second occurrence is taken before anything is applied, so both entries record the same pre-hit value. Even so, I reverse the restore list so the first-recorded entry is applied last. That way the earliest entry's value is the one that ends up in force. The restore happens before DeepestDent and the vertex counts are read for the row. Those readings reflect mesh state, not settings, so the order is harmless. I also need to check that ApplySettings tolerates being handed back values it just read.

Separately, PrepareIfNeeded only updates when kVertexesUsed is zero, and if buffer creation fails it stays zero. Running the impact then would call Update again. That only retries the buffers, and the row would record a meaningless measurement. So the impact runs only when kVertexesUsed is nonzero. Otherwise the row keeps its default energy, radius and move. To keep RunStep readable I move the collision setup and measurement into a helper that fills the row through a pointer. The measurement itself does not change.

The demo scene has to change with this. Every hit must now carry all the settings it needs. The hole hits share a list turning holes and alpha damage on with an alpha value of 160, and the two-pass hits extend that list. The under-water and bow hits copy the two-pass settings instead of inheriting them. The reset no longer needs to switch holes off. The "between vertices" hit no longer needs to disable holes, and the "all damage switched off" hit only has to disable dents. I should still check that the other settings it used to force are really off in the scene's own settings now.

Tests should pin down a few things. A setting changed by one hit reads back at its prior value afterwards, and the next hit without settings behaves as if that hit had none. A hit that lists the same setting twice leaves the pre-hit value in place. A reset step followed by a hit does not depend on the reset carrying any settings. When the channel cannot create buffers, an impact hit reports zero energy, zero radius and zero move rather than running an update.